The sources have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit, and indentation and brace layout are uneven. I want every file to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In AdministrationLabos, Renommer_Laboratoire breaks the dialogues().saisir call after the equals sign even though the whole statement fits on one line. Supprimer_Laboratoire does the opposite: the question(...) condition builds its message from two QStringLiteral pieces and n on a single line that goes past the limit. Other files have the same kind of drift. PageLabo has a statement with stray extra indentation and a table laid out by hand. The benchmark file has one-line function bodies and overlong SQL strings. This is probably from edits made without running the formatter.

Fixing these by hand would leave more spots unnoticed, so I will run the formatter over the whole tree and keep whatever it produces. That includes layouts I would not choose myself, such as the packed kBoitesFiche table and the single-line template declaration for chrono. Splitting string literals into adjacent pieces leaves their text unchanged, so the SQL and the dialogue messages stay the same. Nothing else needs to change. The build should still pass, and a formatter check in dry-run mode should report nothing, which is the thing to keep in place.